Picking the two points on the picture window is done blind today. A press fills the point fields and the second press opens the measurement window, but nothing on the picture shows where the points were taken. There is no way to place a point more finely than the mouse allows, and no way to see what spacing a second press would give before making it. The picture should mark the chosen points and join them. The keyboard should be able to pick points pixel by pixel. An optional magnifier should show the pixel under the pointer, the pending distance and spacing, and centre the point on a nearby spot.

Right now TForm2 sets up its UI and forwards every mouse press on Image1 to Image1MouseDown. That hands the pixel to the shared point-capture logic, which writes the text into the point fields through pointField. On the second point it calls Form3->ShowModal(). Nothing is drawn back onto the picture. The image control only paints the picture, and it has no notion of where the pointer is between presses. That is why the user cannot check which pixels were taken or nudge the pick.

The image control is gaining point picking. That means a crosshair cursor, drawn marks, a probe that follows the pointer or moves with the arrow keys, and Space/Enter presses that go through OnMouseDown. It deliberately does not know what the marks mean, so the window has to decide. I take the marks from the measurement window's fields (Edit1/Edit5 for the first point, Edit2/Edit6 for the second). I don't keep a separate copy of the picked pixels. The fields are what the compute button reads, so a typed correction moves its mark, and a field that does not parse gives no mark. fieldPoint wraps logic::ParseInteger and treats a MeasurementError as "no point", the same conversion the button makes.

The awkward state is between presses. With logic::CapturedPoints equal to 1, the second-point fields still hold the previous pair's values. Drawing them would join a stale pair. So the second mark and the join only show when a first point is not pending. During the modal measurement window the count has already moved on, so I set a measuring_ flag around ShowModal. That way the pair being measured shows, joined, while the dialog is up. Form3 is created after this window, so I can't connect to its field signals in the constructor. I wire textChanged on the four fields once, in showEvent, guarded by a flag, and I give Image1 focus there so the keys work at once.

For the magnifier I add a Loupe widget inside the scroll viewport. M toggles it and C snaps the probe to a spot centre; Shift and the keypad modifier are masked off. It lists the probe coordinates. With a first point pending it also lists the pixel distance and the spacing a press there would give, through ComputeSpacing/FormatSpacing plus Form3's unit label. If that spacing would fail, it shows the error text instead. It is placed in the first viewport corner whose rectangle stays clear of a box around the probe. If no corner fits, it hides rather than cover what is being aimed at. Scrolling moves the probe relative to the viewport, so both scrollbars refresh it. A probe moved by keys calls ensureVisible so it doesn't walk off screen.

Snapping reads grey levels from a square of kSpotSearchRadius around the probe, clipped to the picture. It hands them to FindSpotCentre with the probe's offset in that area. It then moves the probe to the rounded centre, shown, and reports the sub-pixel centre, or "no spot here". Any later probe movement clears that report so it doesn't go stale. Edge cases include a probe outside the picture (the loupe hides and snapping does nothing), a search area clipped at the picture border, and Form3 still null.

Tests should pin down the following. Marks follow the fields, including typed and unparsable values. Only the first mark shows while a first point is pending, and the joined pair shows during and after measuring. The loupe toggles with M, avoids the probe, and reports distance and spacing or the error text. C moves the probe onto a synthetic spot and reports a failure on a flat area.